The hostile-scripts benchmark builds its own temporary preferences folder and hand-writes a netfront.ini that points at the DejaVu fonts, the same setup other browser benchmarks repeat separately. I want it to use the one shared way the benches set up browser preferences, so font settings stay consistent across benches and live in one place.

Today the Browser constructor makes a folder from the template "/tmp/hostile-scripts-bench-XXXXXX" with mkdtemp and aborts if that fails. It then writes netfront.ini naming DejaVuSans in regular, bold, oblique and bold-oblique, and aborts if the file can't be opened. Only after that does it pass the folder to NF_SetDirectory(4, ...). The real-pages bench has nearly the same block, though its copy adds maxfont=48 and never checks fopen. The inflation bench already calls tessar::bench::MakeBrowserPreferences. So I'll replace this hand-rolled block with that helper rather than keep a third copy drifting apart.

I'll keep the "hostile-scripts-bench" prefix so the temporary folder is still recognisable, and include bench/support/bench_browser.h. The build target probably needs that support library as a dependency, which still needs a look. I also need to check two things in the helper. First, it should fail as hard as this code does when mkdtemp or the ini write fails. Second, whether it writes extra keys such as maxfont, which this bench never set and which could shift its layout numbers. A check should confirm the bench still starts, that NF_SetDirectory receives a folder containing netfront.ini, and that fonts load.